The picture-download caps for the feeds are tracked in one process-wide record that is reset only when the execution-context session object changes. That makes it fragile to tell one session from the next. Each session should have its own budget, so that when a session gives up after failed fetches, the next start-up fetches pictures again.

Right now feedcache keeps a static Budget inside CurrentBudget(). It compares the pointer from GetExecutionContextSession() and resets the record when that pointer differs. HintoraContentHandler::StartFeed calls feedcache::StartFeed() with no argument, so the feed cap goes into that global. Tying the budget to a session pointer relies on pointer identity, and a new session could land at the same address. The cleaner fix is to put the Budget in an object the session owns. The banner manager and the Zeplo handler are add-ins of the session workspace, so each can hold a budget_ member, and DownloadToFile and StartFeed can take that budget explicitly. For Hintora the downloads go through HintoraBannerManager, so the handler's StartFeed has to ask the manager to reset the feed count through a new StartFeed on IHintoraBannerManager. It does this before ClearBanners, and the header include moves from here to the manager. DownloadPicture in both classes stops being static because it now needs budget_.

The test should pin down the session behaviour. I add kMaxFailedPicturesPerSession banners while the server is down, then serve the pictures. The next banner should make no request and add nothing. After a restart, one banner should be added and two requests should reach the server.